The video-mode handler still uses the old global application state object and writes its VideoSizeMode field directly. Other UI classes are moving to the app context. Switching to original size or fit-window should go through the user preferences, so the choice is tracked with the other settings.

Today VideoModes takes an AppState reference and keeps it as app_. OriginalSize and FitWindow write app_.VideoSizeMode as 1 or 2 and then call window_.FormResize(). MainLayout, OptionsWindow, MainWindow and MainController are switching their constructors to AppContext. They read and write the mode through preferences().videoSizeMode() and setVideoSizeMode(). VideoModes has to follow, or the window can no longer hand it the same object it gets itself. So the include, the header's forward declaration, the constructor parameter and the member type all change to AppContext. The two setters now call preferences().setVideoSizeMode with the same values, 1 and 2.

I keep the values as plain ints, not an enum, because MainLayout::placeVideo and OptionsWindow still compare against 1 and 2. The order stays the same: set the mode, then FormResize. A test should check that after OriginalSize the preference reads 1 and after FitWindow it reads 2. It should also check that MainLayout places the video from the mode just set.